The Save and Delete buttons on the Awards, Departments and Location maintenance forms each carry their own copy of the same validate-and-post and confirm-then-delete logic. The copies can drift apart, so a fix to one form can miss the others. These forms should share a single behaviour.

Today each reference form's SaveButtonClick builds an InvalidData for its record kind and calls requireText on two edit boxes. It puts the table into edit if it is browsing, then posts when the check is valid and otherwise shows the list of missing fields. DeleteButtonClick asks confirmDelete unless the table is inserting or empty, then calls remove. Both run inside guarded. Only the table, the kind name, the required boxes with their missing-field lines, and the question text differ between forms.

I'll put two protected helpers on TDataForm, the base all these forms share, so that each handler becomes one call. Required fields go in as an initializer_list of text and message pairs, so a form can pass any number. I'm not adding a template or a virtual hook. The header only needs a forward declaration of Table, plus <initializer_list> and <utility>, and the source file includes the table header. A test should pin down that every empty box is reported together, that the record stays in editing when the check fails, and that an unsaved insert is dropped without a question.